When a host such as MLT calls f0r_deinit while one of its threads is still in the middle of f0r_update, the band pool can end up with worker threads after f0r_deinit has returned. The "is the plug-in loaded" check in the plug-in is a separate atomic read outside the pool's lock, so an update can pass it just before the last deinit and then start workers again. After f0r_deinit returns, no worker should remain, whatever the interleaving. Frames must still come out right, and f0r_init must bring the pool back after a reload.

Right now the plug-in keeps its own load count, g_loads. f0r_init increments it. f0r_deinit decrements it with a compare-exchange loop that never goes below zero, and calls band_pool_stop when the count was one or less. f0r_update reads the count with relaxed ordering and sets split.max_threads to 1 when it is zero or less. That read and the pool's stop are not ordered. An update can read a positive count, then the last f0r_deinit joins every worker, and then the update enters smooth_frame_split. band_pool_threads sees fewer workers than it aims for and creates new ones. Those threads outlive f0r_deinit, which is exactly what the comment promised against.

The decision to create workers has to be made under the same lock that stop holds, so the count belongs in the pool. I'll have f0r_init call band_pool_start and f0r_deinit call band_pool_stop. The pool tracks an open count, g_opens, and band_pool_threads returns 1 when it is zero or when g_stopping is set. Then the plug-in no longer needs g_loads, the atomic header, or the BandSplit cap, and f0r_update just calls smooth_frame_split. A deinit with no matching init still joins the workers. Patching the plug-in's check with a fence wouldn't work: a check-then-act across two locks stays racy.

The pool itself needs care for a frame that is still running while the pool closes. band_pool_run must wake no workers during a stop, and it must post the wake semaphore while holding the lock, because the stop frees that semaphore once the workers are gone. Done-semaphores should only go back to the spare list while the pool is open or a stop is under way, since a closed pool should hold nothing. Two overlapping stops should serialise, so each returns with no worker left. Such a frame then finishes its bands on its own thread.

Tests that used the pool without any init now have to open it explicitly. The threaded band checks need a band_pool_start before band_pool_set_threads and a band_pool_stop at the end. The conformance test should race host threads running updates, on frames both small and large, against a thread doing f0r_deinit and then f0r_init. Every frame must match the reference, and once the in-flight updates end the process thread count must be back to baseline. It should run several cycles, ideally under ThreadSanitizer.